ZLSetDatabaseState quietly truncates a state value that does not fit in 32 bits and stores the wrong number. It should refuse such a value with an error and leave the database untouched, as the other numeric setters are meant to do.

Today ZLSetDatabaseState casts `state` to uint32_t and then int32_t before building the COleVariant. Elsewhere the code notes that unsigned long is 64 bits here, so any high bits are simply dropped. The value then goes to the STATE field, and StampLayoutChange records a change that is not what the caller asked for. CUnsignedValue::ToStored already did a range check for this case, but this setter builds its variant by hand and skips that check. I am moving the conversion into one shared helper, `zl::StoredNumber`, in frame/caller_numbers.h. CUnsignedValue, CSignedValue, the link setters and the resource-string writer are being switched to the same helper, so one rule governs every caller-supplied number they store.

The helper's failure code goes back through ZLOutcome::Fail before WriteDbInfoField or StampLayoutChange run. A rejected value therefore writes nothing and stamps nothing. Values that do fit in 32 bits should probably keep the earlier bit-pattern storage, so a value like 0xFFFFFFFF still round-trips through ZLGetDatabaseState. Tests should pin three things: a 32-bit maximum round-trips; a larger value fails with the error; and after that failure STATE and the layout stamp are unchanged.